When the display memory benchmark cannot create its scratch home folders, a failure making the soundpack folder can go unreported, and a failure making the char_configs folder is reported under the soundpack path. Each failure should stop setup and name the folder that actually failed.

Right now set_up_home calls create_directories twice with the same error_code and checks `failed` only once, after both calls. The second call resets the code to its own outcome. So if making `custom` fails but `config + "/char_configs"` succeeds, the error is lost and setup carries on without the soundpack folder. And if char_configs fails, the message still prints `custom`, which points at the wrong folder.

I'll loop over the two paths and check `failed` right after each create_directories call. The loop returns "" on the first failure and prints the folder being made at that moment. The later chmod loop already walks the folders in a list the same way, so this keeps the function consistent. The order stays custom first, then char_configs. I won't add a second error_code variable, because the loop already covers both paths with less repetition. A test would make one path impossible to create, for example by putting a plain file in its place. It should then check that setup returns an empty string and that the message names that path.